A deep scan of an empty storage device currently fails with a bad-scan-range error, and so does a search over a range that lies wholly past the end of the device. Nothing is actually wrong in either case: there is simply nothing to find. The scan should succeed with nothing offered to the searchers. The searchers should still be ended, and progress should still move through preparing, running and finished. Callers should not have to special-case an empty disk as a failure.

Today StartDataRecovery, when there is no restore sink, calls SearchData with a last sector of GetTotalSectors() - 1. On an empty device that is -1. Inside SearchData, first is clamped to [0, total] and last to total - 1. For an empty device, or a range entirely past the end, that leaves last < first, and SearchData returns kErrBadScanRange before any progress is reported. The tests pin SearchData(10, 9) as still being a bad range. So probably an earlier check already rejects a caller's inverted arguments, and only the after-clamp case should become benign.

I'll treat the after-clamp empty case as one empty block, with firstBlock and lastBlock both 0. The PREPARING and RUNNING reports then go out as usual. If progress->Continued() is nonzero, I report one done block, scaled by the same 0.8 factor, which truncates to 0, and return VK_OK. The block loop is guarded so that nothing reaches SetCurCacheBlock or the searchers. A separate early return would skip the progress reports, and the tests want those kept. In StartDataRecovery I pass std::max(0LL, GetTotalSectors() - 1). That way an empty device sends (0, 0) rather than an inverted (0, -1), which the argument check would probably reject. The clamp in SearchData still makes the range empty. The EndSearch loop over m_searchers runs afterward either way.

The tests should cover several things. An empty device returns VK_OK, with no AnalyzeBlock calls, EndSearch called once per searcher, and zero reads. The reports should include PREPARING and end in FINISHED. A range past the end should return VK_OK and report only PREPARING then RUNNING, with done 0. An inverted argument range should still give kErrBadScanRange.